The render command ignores its level option: asking it to draw level N still draws the start-up screen's level, so its board size and picture are wrong. It should render the introduction of the requested level, so that rendering a chosen level can be trusted.

When the level option parses to a number between 1 and the number of levels, RunRenderCommand sets ctx.Set.CurrentLevel and calls FillCurrentLevel. It then reads boardWidth and boardHeight from ctx.Level. But ctx.Mode is still the start-up screen's mode, GameMode::Idle. In that mode the record FillCurrentLevel fills is probably the start-up level, not the current one, so the chosen number is lost. I could change FillCurrentLevel or give it a flag. But the real start-up screen relies on that behaviour, so I would rather put the context into the mode a chosen level is actually shown in. I set GameMode::LevelIntro before filling, which is what entering a level does in play.

A side effect is wanted. The later branch that checks for GameMode::Idle, calls LayoutView and draws the splash buttons now runs only for the true start-up screen, so a level render gets no splash panel. Its comment reads as if it were about button placement before layout, so I reword it to say it covers the start-up panel and the buttons the window shows as its own controls. I am not sure what happens for an out-of-range number, and that still needs a look. A test should render with a level option and check that the board size is that level's and that no splash buttons are drawn. A render without the option should still show the start-up screen.